FindWorkingTree builds its ".git" probe path by hand: it sizes a buffer with its own overflow guard, copies the folder prefix, adds a separator when needed and appends ".git". That repeats path-joining logic the engine already has in one place. The lookup should join paths the shared way, with the same results and the same out-of-memory reporting through *failed.

Right now FindWorkingTree allocates one probe block of length + 6 units, but only when length is below SIZE_MAX / 4, and reuses it on every step up the tree. Each step copies folder[0..at), adds the separator when the prefix is empty or does not already end in one, then copies ".git" with its terminator. I want to replace this with JoinPath(folder, at, u".git", 4, style), which returns a Text that is null when it fails. I will fold that into *failed with *failed || !probe, so a failure reported earlier is never cleared, and return false. The handwritten guard and block then go away, along with the <cstdint> include that only SIZE_MAX needed.

Building a new string at each level costs one allocation per step. Paths are shallow, so I accept that for one joining rule. I still need to confirm that JoinPath matches the old separator handling at a root that already ends in a separator, and when at is 0, where the old code produced a separator before ".git". Dropping platform/filesystem.h assumes g_fileSystem and kInvalidAttributes still come in through another header, and that needs a look. Tests should cover roots, trailing separators, nested repositories, a path component named ".git", and a failed join.